Two things are awkward in the precise alignment search today. First, every search of the sun computes its own sun samples for the window of days it covers. When a library's calendar runs many viewpoints over the same days, often on several threads, that work is repeated for each one. A caller should be able to prepare the sun's samples for a window once and let every search read them, with exactly the same results. Second, a moon crossing is a separate type derived from the ordinary event. Moon and sun results should share one event type, with the moon's phase as an optional part of it.

Right now SearchPreciseAlignments builds its own daily and rough SunSamples per call, and each fills itself as the search walks through the days. Nothing is shared across viewpoints, so a calendar of many viewpoints over the same year recomputes the same sun states again and again. I want a read-only holder, SharedSunSamples, built from a first day and a day count. It prepares both sets once, the daily step and the rough step with the short nutation series, matching the settings the search uses, so results cannot differ. It covers a day to spare on either side because a day's crossings stay within it. PreciseSearchInput gains an optional pointer, null by default, so existing callers are unaffected. When the pointer is set, the search's own samples share with the prepared ones instead of computing them. Because the holder exposes only const accessors after construction, threads can read it concurrently. The shared window must cover the search's days, or the local samples presumably still compute what is missing; I need to confirm how ShareWith behaves outside the prepared range.

For the moon, MoonEvent currently inherits from PreciseEvent and adds illumination, age, bright-limb angle, sun altitude and a stored daylight flag. I'm folding those into an EventPhase struct held as an optional field on PreciseEvent. The stored flag becomes an InDaylight function with the -6° threshold, so it can never disagree with the sun altitude. The note about moon times counting from the crossing's own date moves onto PreciseEvent. MoonSearchResult, SolveMoonDay and MoonDetails switch to PreciseEvent, and every user of daylight or moonDaylightAltitude has to be updated.

Tests should check that a search with shared samples lists exactly the same events as one without. They should also check that moon events carry a phase, sun events carry none, and InDaylight flips just above -6°.